On a first start, with no saved settings yet, the main window opens at the stored default size, wherever it happens to land, and the result windows pile up. A new user should instead see a window of a sensible size, centred on the screen and large enough for the toolbar and the graphs, with the open windows laid out side by side so that none is hidden behind another.

Right now StartUp calls LoadParamsFromFile or LoadParamsFromRegistry without checking the result, then always resizes the frame from MainWidth and MainHeight divided by 15. On a fresh install those are only the defaults, so the layout has nothing to do with the user's screen. LoadParamsFromRegistry returns void, so I make it return whether the store held any values (values non-empty). I probably need LoadParamsFromFile to say the same thing; its signature still needs a look. The negated result becomes firstStart.

When firstStart is true, the frame gets placed before it is shown, by a helper that sizes it to about two thirds of the available screen, expands it to fit the toolbar and the summary above two graphs, and centres it. After show, the subwindows are tiled, because they only have real geometry once the frame is visible. On later starts the old resize path stays unchanged. A test should check that loading from an empty store reports false and that loading from a populated one reports true.